When a writer is overtaken by a later run after its last look at its record, it writes its chromatogram image over the later run's result. Yet its failure message and journal still claim a2.chr was left as the later run left it. That is false and misleads anyone recovering the file. The writer should say what the file actually holds.

Today the write-back path of an overtaken writer learns only afterwards, when it finds its record gone, that a later run got there first. It then reports kLeftAsThatRun in both what it says and its journal. That is right when the writer stopped before its image write. It is wrong once the image is on disk. The test WriterOvertakenAtItsImageWriteSaysWhatTheFileHolds overtakes at Step::ImageWrite and is disabled because the message is wrong. I make the write-back tell the two cases apart by whether its own image write has already happened. When it has, it reports that the chromatogram holds this run's result written over the later run's record, and it reports that instead of the "left as" text.

The earlier-step cases, such as StaleWriterLeavesThePairALaterRunComputed, have to keep their current wording, so the choice must depend on progress and not simply on the record being gone. I enable the test. It still checks the protocol comparison and that kLeftAsThatRun is absent from the journal. It should also pin the exact new Russian phrase in both writerSaid and writerJournal, so the user-facing message and the durable journal stay consistent.